When the info dialog's message changes during an upload, screen readers say nothing. The text changes silently on the label. Users who rely on assistive technology need the dialog's message both announced and exposed as its description. The dialog's accessors should also use the project's usual lower-camel naming.

Today InfoDialog only exposes its label and button, through lblInfo() and OKButton(). Callers such as the send command's dialog hooks write straight into the label with setText. That updates the pixels and fires a NameChanged event on the label, but never makes the text the dialog's accessible description. It also means every caller would have to repeat whatever announcing we add. I'd rather give the dialog one method that owns this. It sets the label text, makes the text the dialog's accessible description, and fires a NameChanged accessibility event on the label. The hooks then call that method for both set and append. Append builds the new string from infoLabel()->text() plus the suffix, so the whole message is announced again and not just the new fragment.

While I'm in here I'm renaming lblInfo, OKButton and OKButton_Click to infoLabel, okButton and onOkClicked, to match the lower-camel style the rest of the UI is moving to. That also means updating the connect call, closeEvent and the tests. The object names "lblInfo" and "OKButton" stay as they are. A test should pin down that setInfoText updates the label and sets accessibleDescription to the same text. The existing tests should keep passing under the new accessor names: OK hides the dialog, the text is kept, and the close box hides the dialog.